The settings types that the engine reads, the spectral settings, the lifter settings and the settings-source interface, do not follow the project's naming convention. Class and struct names elsewhere carry a T prefix, as in TBlockProcessor, TCorvane and TSpectralCore. These three should match so the code base reads consistently.

The settings header declares SpectralSettings, LifterSettings and the abstract SettingsSource. SettingsSource is the interface the effect implements and the engine calls on the audio thread, with one spectral snapshot per frame and the output gain once per block. Everything around them uses the T prefix, so these types stand out. Other odd names show up along the way: ParameterInfo in the effect and its tests, and the local ClearBusy guard in TransformInPlace. I want to bring those into line as well, and the ParameterInfo rename probably needs a matching change in the parameter header. This is a pure rename. Members, defaults and the protected destructor stay as they are, so behaviour does not change.

The rename reaches every user. That means TBlockProcessor::ProcessBlock's declaration and definition, TCorvane's base list and its override, the benchmark, and each test that derives a fake source or builds a settings value. In this test file that means the two local Settings structs, which become TSettingsSource subclasses returning TSpectralSettings. No new test is needed. The existing tests compiling and passing unchanged is the check, and a grep for the old names should come back empty.